The audio export on the command line only writes 16-bit WAV files. Users want FLAC output, chosen by the output file's extension whatever its case, and a choice of 16 or 24 bits with `--bits`. They also want `--no-dither` to turn dithering off. A FLAC file must decode to exactly the same samples as the WAV export of the same settings. Bad or missing `--bits` values must fail with a reason and leave no file behind. If a long export gets a hang-up signal, it should end with a failure status and leave neither a partial output nor its temporary file.

Today the export parser takes options strictly in pairs. It rejects any argument list of odd length with the usage line, and it walks from index 2 in steps of two, reading each option's value from the next slot. That design cannot hold a flag without a value such as `--no-dither`. It also cannot tell a trailing `--bits` with nothing after it apart from plain bad usage. So the parser has to move to a one-at-a-time loop. It should consume a value only for options that take one, and report "needs a value" when an option starting with `--` comes last. `--bits` should accept only 16 or 24, and any other number gets its own message. The output format then travels in the request next to the rate and range.

The writer side needs a 24-bit WAV path and a FLAC path. The format is chosen by extension, and that comparison has to ignore case, since "f16.FLAC" must work as well as "f24.flac". For the test to pin the output down, dithering must be switchable. With dither on, the 16-bit samples carry noise, and the 16-bit and 24-bit renders could not be compared sample by sample. So every export in the new format test passes `--no-dither`.

For the format test I export one short tone four ways: 16-bit WAV, 24-bit WAV, 16-bit FLAC and 24-bit FLAC. For the 24-bit WAV I check the header directly. The 32-bit field at offset 28 must be 44100 × 6 bytes per second. The low half of the field at 32 must be a block alignment of 6, and the high half must be 24 bits. I rely on sox only to decode the FLAC files to raw signed samples of their own width. Each decode must equal the WAV data after the 44-byte header, which proves the FLAC holds the same sound and not just similar sound. Last, the 24-bit data must be 3/2 the size of the 16-bit data. Each 24-bit sample divided by 256 must lie within 0.5 of the 16-bit one. That ties the two widths to the same underlying signal, allowing only rounding.

The failure test gains `--bits 20` and a bare trailing `--bits`. Like the existing cases, each must fail, say why, and leave no output file.

The hang-up case matters because an export is written to a temporary file whose name starts with a dot and the output name. That file is presumably renamed into place at the end. On SIGHUP the default action probably kills the process outright and leaves that dot-file behind. I want a handler that stops the export, removes the temporary file and exits with status 1. The test spawns the real binary from UMBRASCOPE_BUILD_DIR with posix_spawn, passing environ. It uses a one-hour session so the export is still running when the signal arrives. It polls every 5 ms, for up to 20 seconds, until the temporary file appears, so the signal lands mid-export rather than before writing starts. Then it sends SIGHUP and waits for the child. It expects a normal exit with code 1, no temporary file and no output file. A small helper scans the folder for names beginning with "." plus the output name.

This needs the process, signal, wait and thread headers in the test. The CLI also gains new includes for the sound file writer; how the writer picks FLAC versus WAV and where the signal handler is installed still need a careful look as I write them.